In prediction mode, a click that leaves rows still unseen only reveals the next of those rows. If the student has typed different inputs since that click, the next click still reveals the stale rows instead of working the new inputs from the start. Held message boxes can also attach to the wrong row, so they appear beside a row they don't belong to.

Today `Prediction::gate` takes a click whenever `c->shownStep() == m->seen()` and `m->seen() < c->steps()`. It then calls `open()` for the next unseen row and never checks what is in the form's boxes now. Rows built from earlier inputs therefore keep being revealed after the student edits a box. I will snapshot every `QLineEdit` under `form_` as a map from object name to text, store that snapshot when a click actually runs, and add equality with it to the reveal condition. Comparing a snapshot is simpler than wiring change signals on every box, and it ignores edits that are typed and then undone. The snapshot probably relies on the boxes having distinct object names, which still needs a look. The dropped `release()` declaration also needs a check that nothing still calls it.

The message hold currently tags each box with `m->rows().size()`. A box raised right after a row, and showing the window as that row left it, belongs to that row, not to the next one. `RunCycle` has to expose the row a box shown now comes with, and the hold should use that. Tests should cover three things: an edit followed by a click re-runs the command; an unchanged click reveals the next row; and a held message reappears with the correct row.